Updating a zone's coverings does not yet re-place them along the zone's current edges. When a zone changes shape, its wall coverings should move to the edges they belong to. Those edges are the straight edges of every contour, inner ones included. Curved edges and the step from one contour to the next must never count as edges. When a covering is moved, only its placement should change: begin and end points, arc angle and flip. Its other settings must stay as they are. Column coverings already move coverings onto edges this way, and the zone update should match that behaviour.

MakeZoneEdgeMapForAdd walks the polygon from vertex 1 and skips any index where IsContourEnd holds. When inner contours are not wanted and the polygon has at least one contour, it stops at contourEnds[1]. Each kept index maps to a Sector from that vertex to the next. The zone update now needs a second edge map over the same polygon. It takes every contour but drops any edge that starts an arc. Copying the loop a second time would duplicate the contour-end rule and the ascending-order guarantee the callers rely on.

I'll pull the walk into a local template, CollectZoneEdges, that takes a keep predicate. The contour-end skip stays inside it, so no caller can forget it. The add map becomes a predicate that accepts everything, or only i < outerEnd when outerOnly holds. Because indices rise, skipping every i at or past outerEnd gives the same set as the old break. The update map keeps i when !IsArcStart(i). The column code drops curved edges one at a time in arc order because the walk order left behind depends on it. The update map has no such order to preserve, so a plain filter is probably enough, though that assumption deserves a check against how the update walks the map. The column file also builds a placement mask with begC, endC, angle and flipped set. The zone update needs the same mask, so I'll move it here as CoveringPlacementMask, declare it in the header, and have MoveOntoEdge call it. The memset and <cstring> move along with it.

Tests should check that the add map is unchanged with and without inner contours, including a polygon with only one contour. For the update map, they should use a polygon with a hole and one arc edge. The map should contain the hole's straight edges, leave out the arc edge and every contour-end index, and be in ascending order. The mask test should confirm that exactly the four placement fields are set.